Circuit transformations report every failure as a generic simulation error. Examples are trying to invert a circuit that holds an operation with no inverse, or raising a circuit to a power so large it would blow past the instruction cap. Callers cannot tell "this operation isn't supported" from "this would exceed a size limit" without parsing message text. These errors should carry categories that match what actually went wrong.

Today `inverse` walks the instructions and rebuilds each one reversed. When it meets an op kind it has no rule for, it returns `QuantumError::simulation` with the kind name and instruction index. `power` checks whether `times` would exceed `MAX_POWER_INSTRUCTIONS / size` and also returns `QuantumError::simulation`. Neither is a simulation failure. The first is an unsupported operation. The second is a resource cap. Other places are moving the same way: Pauli label parsing reports `invalid_argument`, and the MPS expectation path reports `unsupported` for noise and mid-circuit measurement. So I switch the inverse fallthrough to `QuantumError::unsupported` and the power overflow to `QuantumError::memory_limit`. I keep the message strings unchanged so anything matching on text keeps working.

A negative exponent in `power` still calls `inverse`. An uninvertible op then surfaces as `unsupported` through `power`, which is the right category. The size check runs before that call, so an oversized negative power reports `memory_limit` first. An empty circuit skips the bound. Tests should assert the error kind, not just the failure. That means inverting a circuit with an uninvertible op gives unsupported, and a power beyond the cap gives memory_limit. Any existing tests or callers that compare against the simulation kind for these paths need a look.